Walks that only need each entry's name and whether it is a folder or a link still pay for a separate per-entry lookup. Counting items and walking a tree for copy, move or delete work this way, and so does building a list of names. On large folders that is wasted work. I want a lighter way to list a folder, both by path and inside an open Folder, for callers that need only names and kinds. It must return the same entries, in the same order and with the same kinds, as the full listing, and fail with the same error numbers.

Today FindFiles, in both its path form and its Folder form, hands the open folder to listFolder. listFolder reads each directory entry, filters it by exact name or MatchFilePattern, and then calls fstatat with AT_SYMLINK_NOFOLLOW on every match to fill in the FindData. CountItems and ProcessItems in CFileManager, and the tree listing that builds relative names, read only name, isDirectory and isSymlink. For them the per-entry stat is pure overhead. The directory entry itself usually carries d_type, which already gives the kind.

I don't want a second listing loop, because it would drift from FindFiles' filtering, ordering and error handling. Instead listFolder gets a details flag that defaults to true. When it is false and d_type is not DT_UNKNOWN, I build the FindData straight from the entry, with DT_LNK meaning symlink and DT_DIR meaning directory. Everything else falls back to the fstatat path, so filesystems that don't report d_type still get correct kinds. The new FindNames overloads open the folder exactly as FindFiles does and pass false. For the path form an empty path means ".", and for the Folder form it is openat on ".". Opening failures go through failOpeningFolder, and empty results go through listFolder's existing path. That keeps the error numbers identical to FindFiles. The three callers switch to FindNames.

Links are the subtle case. A link to a directory must show as a link and not as a directory, which matches stat with AT_SYMLINK_NOFOLLOW. A dangling link must still be listed, where the stat-based path would list it too. The test should build a directory link, a file link, a dangling link, an empty subfolder and mixed-case names. For patterns that match all, some, exactly one or nothing, it should compare FindNames by path and by Folder against FindFiles: same optional presence, same last error, same names and kinds. It should pin the full sorted listing, and error 2 for an empty folder and 3 for a missing one.